Today a lost connection is recognised only by the wording of the error text, and such errors leave no trace in the error log. A database error classified as a lost link may therefore be shown instead of reconnecting, and engine disk errors can be mistaken for a lost link and silently dropped. Connection losses cannot be counted afterwards. Separately, an error that repeats endlessly while a window is open piles up an unbounded queue of windows. Routing should follow the database error's kind, every error should reach the log, and waiting windows should be capped.

Right now HataYakala(sender, std::exception) only forwards the class name and what() text to the string overload. That overload calls isConnectionLossMessage(message) and, on a match, calls connectionCheck and returns before anything is logged. handle() filters secrets and appends to the log. Then, if a window is already open, it appends the event to waiting_ without any limit. I want the decision made where the exception is still available: isConnectionLoss(e) can look at a DbError's kind, so I add a private arrive() that takes the flag from either overload. Secret filtering and log appending go into their own appendToLog(), so the silent path can log too. Still, that path never opens a window.

For the queue, the header gets maxWaiting = 10. When showing_ is true and waiting_ already holds that many, handle() counts the event in dropped_ (readable through droppedErrors()) and logs a single note the first time, guarded by overflowNoted_. Both showing_ and overflowNoted_ reset when the show loop ends, and I do that in a scope guard so an exception from show() cannot leave showing_ stuck on. The header comment needs rewording. Tests should cover DbError kinds: Statement and Timeout are shown, ConnectionLost is silent, and each writes exactly one log line. The old text-match test must now expect a log line. The overflow bound and its single note also need a test.